The assist engine hard-codes the per-hit reduction each ASSIST depth aims at (2, 4 or 6 dB) and which depth counts as the default. Any edit to the depth parameter's choices must then be mirrored here by hand. The assist should take these values from the parameter's own definition, so they cannot drift apart.

At present `AssistEngine::targetDb` maps depth 0 to 2 dB, 2 to 6 dB, and anything else to 4 dB. That quietly gives any unknown depth the Moderate target. The header default `depth = 1` and the comment "2, 4 or 6" repeat the same facts. The parameter layout and other settings are now moving to a single table in ParameterSpec, so this copy is the one that would drift. I'll index `parameterChoices::assistDepthTargetsDb` by depth, guarded with `juce::isPositiveAndBelow` against the table's size. For an out-of-range depth I fall back to the entry at the spec's default for `Param::assistDepth`, which is what the old catch-all branch did in effect.

The `Settings` default depth should come from the same spec, and the doc comment should stop listing numbers. Tests should pin each valid depth to its target, check that negative and too-large depths return the default depth's target, and check that `isOffTarget` still judges against that value.